The editor sources and their tests are formatted inconsistently. Some lines run well past the project's usual width. Include blocks are out of alphabetical order. Similar entries in the same table, such as the dialog-shot list in the screenshot source, are wrapped in different ways. This makes diffs noisy and the code harder to scan. A formatter run would rewrite these files anyway and mix unrelated churn into real changes.

I want these files brought in line with the project's formatting style in one pass, with no change in behaviour, names or output.

The source that builds the dialog screenshots has several problems. It lists the `editor/pages/...` headers after the `editor/touchscreen/...` headers, which breaks alphabetical order. `QTemporaryDir` and `QListWidget` are also out of place among the Qt includes. Many lines are far longer than the rest of the file, including:

- the `settingsPath` assignment
- the `MakeTextInputAction` and `MakeKeyAction` entries in `touchscreenProfile()`
- most of the one-line lambdas in `kDialogs`

Other entries go the other way and are split across lines even though they would fit on one, such as the `CBurstGifAttachmentsDialog` and `CProcessedPhotoSettingsDialog` setups. In `touchscreenEditorOn`, a short `if` body sits on its own line. The same kind of drift shows up elsewhere:

- the sync dialog source
- the survey generator
- the touchscreen dialog
- the touchscreen item dialog tests

The fix I want is mechanical. I will apply the project's formatter settings to each affected file rather than hand-tune individual lines. That way the result is reproducible, and later formatter runs will not reshuffle it again.

I considered only touching the longest lines or only sorting includes. That would leave the `kDialogs` table half in one style and half in another. It would also guarantee another sweep later. Adding lint suppressions or changing the formatter config to match the current code would make the long lines "legal", but it would still leave the inconsistent wrapping inside one table.

There are a few edge cases to check, because reformatting is supposed to be behaviour-neutral.

- **Include order.** Reordering only changes compilation if one header quietly depends on another being included first. The `editor/pages` headers and the Qt headers should be self-contained, but I need to build to confirm that. In the touchscreen item dialog test, `<gtest/gtest.h>` moves ahead of the Qt includes, so that file needs a look for the same reason.
- **String literals.** Long `QStringLiteral` messages must be broken only around operators and arguments, never inside a literal. A split literal would alter user-visible text, such as the survey id error messages or the local sync instruction text.
- **Packed test table.** In `CheckboxStates`, the formatter packs several cases per row. The trailing comment on the empty-expression case must stay attached to that case.
- **Dangling else.** In `mouseReleaseEvent`, the `if`/`else if` bodies move onto their own lines. Their pairing stays the same.

Nothing beyond formatting should change. Every dialog shot keeps its name and factory, including:

- `dialog-edit-caption`
- `dialog-add-survey`
- `dialog-touchscreen-key`

Function signatures like `RunLocalSyncDialog` keep the same parameters, only wrapped differently. I should scan any other editor files the formatter touches to confirm they also contain only whitespace, wrapping and include-order differences. If a file shows a token-level change, that is a sign something went wrong.

For verification, the existing tests are the main guard. The touchscreen item dialog tests, including `AddActionFilterNarrowsTheList` and `CheckboxStates`, should pass unchanged, since only their layout moves. Producing the dialog screenshots should yield the same set of names and the same images as before. What I would like pinned down going forward is a formatting check that fails when a file drifts from the formatter's output. That probably belongs in the existing build or CI setup, which I still need to look at. Without it, this kind of cleanup will keep being needed.